The window program can only open COM1 to COM9, each mapped to a ZAVLO384_COMn variable or /dev/ttyS<n-1>. A USB serial adapter such as /dev/ttyUSB0 cannot be named at start-up without first setting up an environment variable. The window should accept a port on its command line, either COM1–COM9 or a device path, the way the command-line tool does. Its help text should describe this and explain what the port list shows.

This file's option table holds only help, version, timeout and rtscts. Its usage text explains just the COMn-to-device mapping, so there is no way to pass a port. The command-line tool is getting a shared `kPortOption`. I add that same entry here rather than write a separate parser, so both programs check values the same way. The shared tests expect "ttyUSB0" and "COM10" to be refused with "Neplatná hodnota přepínače --port" and an empty "--port=" to need a value. I leave out the tool's list-ports and wait-port options, because the window shows its own port list.

The help gets a "--port PORT" line worded like the tool's. The closing note says the port list in the window shows the found devices after COM1 to COM9. The shared tests pin down that the later of --port and a port option wins. They also check that a device path is opened as given with no COMn item selected (item -1). The window test should open with "--port NAME" against a fake serial tree and check the full status text in the tooltip. The window also needs a way to point it at test sysfs/dev folders.